The portrait screen test fixture keeps its own private helpers for checking rendered pictures. One counts bright pixels in a rectangle. The other asserts that a pixel shows a given colour at a share of full alpha over black. Other SDL screen tests need the same checks, and copies of these helpers would drift apart in tolerance and failure messages. The test should use the pixel checks shared by the screen tests, and its assertions should stay the same.

Right now the fixture defines two static helpers. BrightPixels walks each pixel of a rectangle through PixelAt and counts those whose red, green and blue are all above 200. Shows reads one pixel and compares each channel against the expected colour scaled by a share that defaults to 1. A channel passes if it lies within 30 of that value. On failure the message gives the coordinates and scenes::Describe of the pixel seen. Only Shows needs std::abs, and it is the only reason the test includes <cmath>.

The shared header under tests/game/screens/sdl provides a Shows and a pixel-counting routine that takes a predicate. I can drop the local Shows and bring picturechecks::Shows in with a using-declaration, so existing calls compile unchanged. I keep BrightPixels because its name says what the assertions mean, but its body becomes a CountPixels call with the "all channels above 200" lambda. After that, <cmath> can go.

It still needs a look whether picturechecks::Shows keeps the same signature, default share, tolerance of 30, and message format. If any of those differ, a balloon check that passes now could fail, or the reverse. The same goes for CountPixels: it has to treat the rectangle the same way, with left and bottom measured from the bottom-left as PixelAt does, and with exclusive upper bounds. The test is its own check. Every existing expectation on balloon colours and bright-pixel counts should pass unchanged after the switch.